Engineers can print a commissioning protocol and export charts, but they cannot produce a design report of a calculated branch or system as a PDF file. They need one to hand over as documentation. The main window should give its branch and system windows what they need to print it.

Today MainWindowServices hands the main window message boxes, modal windows, the save-file chooser, the protocol printer, the curve windows and the export folder. There is no way to print a design report. The branch and system windows are to get a printReport action that writes the report as a PDF. The system window's services have no file chooser and no export folder yet, so they gain both along with a report printer. The main window opens these windows, so it probably has to pass a report printer on to them. I give the main window its own ReportPrinter reference beside ProtocolPrinter. I forward-declare it as the other services are, rather than building a printer inside each window. Injecting it keeps the windows testable with a fake printer.

Every place that builds MainWindowServices must now supply a ReportPrinter. That means the program's entry point and the test fixtures, which still need a look. The real printer also needs a concrete class somewhere. Tests should pin down that the branch and system windows receive the same printer the main window was given. They should also check that the report's save dialog starts in the export folder. For the branch window, they should check that an incomplete result still prints a report that says why it has no head.